The code base puts single-statement `if` bodies on the same line as the condition, like `if (!out) return E_POINTER;`, in some places and breaks them onto the next line in others. The style is uneven across the COM support code and headers. We want one consistent layout: the controlled statement always goes on its own indented line. Behaviour must not change. This is so diffs and reviews stay clean and tooling agrees with the source.

Right now the smart pointer class writes its guards in compact one-line form. Examples are the null check in `CopyTo`, the `QueryInterface` call in `As`, and the `AddRef`/`Release` calls in `AddRefHeld` and `ReleaseHeld`. The same pattern runs through the class factory, the `ComObject` base, the categories manager and the runtime entry points such as `CoInitializeEx` and `CoGetClassObject`. Some code there already uses the broken style. The mix probably comes from a formatter configuration that allows short ifs on a single line. I want the formatter's output to be the canonical form, so the whole tree gets reformatted in one pass. Editing a few spots by hand would let the styles drift apart again.

The rules apply everywhere, so other layout changes come along too. The constrained converting constructor ends up with its `requires` clause on the same line as the declaration. The `LoadedModule` brace initialiser gets rewrapped. All of this is whitespace only. No condition, return value or reference-counting path changes. I'll keep braces off the new two-line ifs so each token stays identical. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.